Some test loops still put a conditional expectation on one line, with no braces: `if (...) EXPECT_...`. The team is moving to braced single-statement ifs in the tests, so these read the same as the rest. Behaviour must not change.

In two tests in this file, the last step inside each loop case is a one-line braceless if that guards a gtest expectation. One checks that JSON output parses when the last argument is "--json". The other compares decoded bytes with the picture when the command is "decode". Each EXPECT_ macro expands to an if/else of its own, so an unbraced `if` in front of it is easy to misread. Compilers may also warn about a possibly dangling else. Wrapping each body in braces makes the scope plain and matches the same cleanup in the structure test.

The condition, the expectation and the streamed message all stay exactly the same. So the JSON check still runs only for "--json" cases, and the decode comparison only for "decode". I considered pulling the conditions out into helper functions, but that adds more than a style fix needs. No new test is needed: the existing cases should pass unchanged, and that is the proof.